The packed-record code mixes its own conventions. Helpers that must return a value through an out-parameter take a pointer in some places and would read better taking a reference, since the argument is never null. Sizes are written as a bare `size_t` without the standard header that declares it in `std`. Discarded results are silenced with `static_cast<void>` in some places where the rest of the code wants a plain `(void)`. The pack, unpack, store and fetch code should follow one style. Behaviour must not change, and results and error codes must stay exactly as they are.

The packer walks a record's elements with `RecordPacker`. The object is built around a `PackedSink*`, and every write goes through `sink_->`. Its `take` helper hands back the next `bytes` bytes of the record through a `std::span<uint8_t>*`, or returns SS_BAD_LAYOUT when they run past the record's block. `pack_record` also takes the sink as a pointer. Its callers, `write_and_assign` and `store_all`, pass `&sink` or `&counter`, which are always locals that exist. None of these pointers can be null, so the pointer type only adds noise and suggests a null case that never happens.

I am turning these into references. `RecordPacker` will hold a `PackedSink&` member. `take` will take `std::span<uint8_t>&`, and `pack_record` will take `PackedSink&`. The call sites in `numbers`, `fixed_texts`, `strings` and `string_item` then drop the `&` and use `.` instead of `->`. A reference member makes the class non-assignable. `RecordPacker` is only built on the stack inside `pack_record` and used once, so that costs nothing. I will still check that nothing copies or assigns it.

`store_all` calls `read_record_layout(layout_handle, &layout)` and `record_extent(record, &extent)`. Both helpers live elsewhere, so their signatures have to move to references at the same time, or this file will not compile. The unpacker and fetch code pass pointer out-parameters as well: the unpacker's own `take` and `text_length`, and the shared `as_string_handle` and `walk_to_item`. Those get the same treatment, so the conversion has to be done across all the packed files together, not one file at a time. I still need to check whether any other callers of these shared helpers exist beyond the packed files.

For sizes, I spell `pos_` and `length` as `std::size_t` and add `<cstddef>`. This file currently gets `size_t` only through other headers. The guard around `GlobalLock` uses `static_cast<void>` on `GlobalUnlock` and `GlobalFree`, and I switch those to `(void)` to match the style used elsewhere. I considered leaving the casts as they are, but a single convention is the point of the change, and both forms compile to nothing.

Nothing about the logic changes. The bounds check in `take` stays `bytes > record_.size() - pos_`. The two passes still run the same way: a count-only pass on `counter`, then a byte pass into the locked block, with the `overflowed()` / `size() != size` check that turns a string that changed between passes into SS_MALFORMED. Because references bind to the same objects the pointers pointed at, each pass writes to the same sink as before. The one edge to watch is that `field` in `take` is still only assigned on success. A caller that hits SS_BAD_LAYOUT returns right away and never reads it, so that stays correct.

Tests should pin the behaviour before and after. Packing a record with numbers, fixed texts that include trailing pad bytes and a zero-width field, and `$` pieces with null and live handles should produce the same packed string. A record shorter than its layout should still give SS_BAD_LAYOUT, and an invalid handle should still be rejected. The unpack, store-item and fetch-item round trips should also return the same bytes and error codes. Mostly, the build itself is the check that every caller was converted.